The kept history file now has a companion ledger file next to it, along with a temporary "-ledger-new" file that exists while the ledger is being rewritten. The code that manages the history's side files does not know about either one. When a broken history is set aside, its ledger stays behind and gets attached to the fresh file. Ownership checks skip the ledger. Deleting the kept history leaves the ledger files on disk. The ledger needs the same treatment as the write-ahead log: it moves, is checked, and is deleted together with the history file.

Right now setAside renames the history file to a ".broken-<stamp>" name, adding a numeric suffix when either that name or its "-wal" already exists. It moves the "-wal" log along with the file and removes "-shm", since the shared-memory index can be rebuilt. openKeptHistory only trusts the file if isOwnFile holds for the file, "-wal" and "-shm". deleteKeptHistory removes those three suffixes and nothing else. The ledger is a record that belongs to one specific history file, just as the log does. If it is left behind, a new history file would be paired with an old file's ledger. That is the core problem.

I'll treat "-ledger" exactly like "-wal". The collision check for the broken name has to count an existing ledger too, so that a moved ledger never lands on one left from an earlier setting-aside. Rather than keep adding one condition per side file, I'll fold the checks into a single predicate. The moves become a loop over both suffixes. I'll rename the ledger instead of deleting it, because it cannot be rebuilt the way "-shm" can, and someone looking into a broken file probably wants it. "-ledger-new" is only a half-written replacement, so setAside removes it without moving it, and deleteKeptHistory removes it along with everything else. The ownership check also has to cover "-ledger". Otherwise a link or a foreign file in that slot would be read.

Tests should cover several cases. Setting a file aside moves its ledger to the same target name as the file and its log. An existing "<target>-ledger" by itself forces the "-2" suffix. "-ledger-new" is removed when a file is set aside. A "-ledger" that is a symlink causes the file to be set aside. Deleting the history leaves none of the five files. I also still need to check whether the code that writes the ledger already handles a missing "-ledger-new" on its own.